Several append passes each carry their own copy of the logic that hands out 32-byte-aligned staging ranges in a tile's exchange window. The copies have drifted apart. Some use 32-bit arithmetic and some 64-bit. Some check the aligned end against the window and some the unaligned one. The row-sharded add also keeps a private (tensor, tile) key and hash. One shared implementation of the staging cursor and of the per-(tensor, tile) lookup is wanted. Every pass should then place staged copies, and reject ones that do not fit, the same way.

Right now the row-sharded add keeps an unordered_map from tile to a raw uint32 cursor, which starts at EXCHANGE_WINDOW_BASE. For each remote addend it checks `*bytes > WINDOW_END - address` and records `end = address + bytes`. It then moves the cursor to `align_u32(end, STAGING_ALIGNMENT)`, falling back to WINDOW_END if aligning fails. The attention pack phase does the same job in 64-bit arithmetic. It reports address overflow on its own, and it rejects when the aligned next cursor passes WINDOW_END, not the unaligned end. The reblocking pass holds a uint64 cursor and breaks out of its loop when `staging + wide_bytes > WINDOW_END`. The blocked GEMM has its own STAGING_ALIGNMENT constant. That makes four hand-written bump allocators, each with slightly different bounds.

The real problem is this drift. Whether a range that ends exactly at the window end, or one whose aligned successor falls just past it, is accepted depends on which pass placed it. A fix to one copy does not reach the others. So I want one cursor type in the append staging header. It holds the next free address, starts at EXCHANGE_WINDOW_BASE when default-constructed, and has a `take(bytes)` that returns a start/end range or a failure that tells address overflow apart from an exhausted window. STAGING_ALIGNMENT moves there too, so the blocked GEMM's window partition uses the same value. I have to pick a single rule for the window bound and state it in the header, and I need to check that the attention pack's overflow message still fires where it did before.

In this file the cursor map becomes an unordered_map of tile to StagingCursor, and `cursor[target.tile].take(*bytes)` replaces the hand-rolled arithmetic. Default construction through operator[] is why the cursor must start at the window base by itself. This pass reports both failure kinds as window_message, as it does today. The staged range and the transfer then take `range->start` and `range->end`.

The second duplication is LocationKey and LocationKeyHash. That key stores `tensor.value` as a size_t and rebuilds a TensorId when it reports a shadowed piece. I'd rather use a shared TensorTileTable keyed by a TensorTile that holds the TensorId itself. Its `find` returns a pointer, and it offers `try_emplace` and `contains`. The in_place list becomes a vector of TensorTile, and the shadowing check passes `piece.tensor` straight through. I could have kept the local key and only swapped the cursor, but the rowwise code would then still carry its own hash mixing, and other passes probably need the same lookup.

Other files need matching edits. The attention relocation and the reblock each compute a bounding window over their arenas with a min/max loop. I'll fold that loop into a `bounding_window` helper that returns a MemoryArena. The reblock's inner loop still has to break rather than fail when the window fills. It should only take a range for remote fragments, and keep it in an optional for the later transfer and staged entry. The window constants that go unused in each file should be dropped. The blocked GEMM still needs its own WINDOW_END for the partition call.

Tests should pin down the cursor directly. The first range starts at EXCHANGE_WINDOW_BASE, and each later start is 32-byte aligned. A request that would pass the window end fails with the window failure, while one that just fits succeeds, whichever bound I settle on. The overflow failure should be checked separately. For this pass, a test should cover one source piece shared by two destinations on a tile, staged only once. It should also check that a mismatched source tile or size, and an in-place piece of a staged tensor, both still raise the shadowed-piece error.